The advertising report assembler keeps every connectable or scannable report while it waits for a scan response, and it never lets go of any of them. Phones and tags rotate random addresses every few minutes, and most never answer a scan request, so on a long-running scanner this store only grows. The held reports need a bound on both how many are kept and how long each is kept. A real scan response arrives within milliseconds, so a generous bound should lose nothing in practice.

Right now ReportAssembler keeps an unordered_map from address key to report. ADV_IND and ADV_SCAN_IND insert_or_assign into it. A SCAN_RSP takes its held report out and delivers it, and a SCAN_RSP with nothing held is dropped. Nothing else ever removes an entry, so an address that never gets a scan response stays forever. I will bound the store two ways: by count, where the entry held longest is evicted first, and by age. Eviction order needs a real record of insertion time, so alongside the map I keep a std::list of keys, oldest first, and each map entry holds its list iterator and a timestamp. Expiry then only walks the front of the list, which keeps it cheap. I prefer this to a periodic sweep of the whole map.

There are edge cases to settle. A repeated report from an address removes the old entry and re-inserts it, so it counts as fresh. A limit of zero holds nothing. Expired entries are dropped on each report that would be held and before a scan response is matched. The clock is injected so tests can move time by hand. Tests should cover count eviction order, refresh on a repeated report, a response just inside versus at the age limit, and the default count cap after many distinct addresses. DeviceSettings probably wants the limits exposed as settings and the held count exposed as a reading, and that wiring still needs a look.